Bitmap32 gives callers no cheap way to hand a finished picture from one bitmap to another. Today they can only Assign, which copies every pixel, even when a freshly decoded or resampled frame just needs to replace another. An exchange is wanted that leaves each bitmap's drawing settings where they are.

Right now Bitmap32 only offers Assign, which copies the size and pixels of `src` into this bitmap and keeps this bitmap's drawing settings. Callers that build a picture in a scratch bitmap, such as a fitted decode or a resampled frame, and then want it in a long-lived bitmap pay for a full copy of a buffer they are about to throw away. Moving the whole object would also move the drawing settings, which Assign is deliberately careful not to do. So I'm adding SwapPixels. It swaps width_, height_ and the pixels_ vector with `other` and leaves every other member untouched. The vector swap is constant-time, and I need <utility> for std::swap.

Edge cases: one of the bitmaps may be empty, the two may differ in size, and a bitmap may be swapped with itself. Each member swap is harmless in those cases. A test should check that sizes and pixel contents trade places, and that each bitmap keeps its own drawing mode after the swap. Whichever callers use Assign on temporaries probably still need a look to switch them over.